The printer write path makes callers join each setting into one "NAME:VALUE" string, which the library splits apart again before writing. Callers should pass name and value as separate fields, so a value is never re-parsed or mistaken for part of a name or stored key.

Today `BuildCommandList` fills a vector of strings, each `name + ":" + token`. The NPA layer's `PacketForCommand` uppercases the whole string and looks it up in `writePackets`, where one map holds both "NAME:TOKEN" keys and bare-name templates. If that fails, it splits at the first colon, keeping the value's original case for text. So a text value lands in the same key space as enumerated tokens, and a command with no colon becomes a bare name with an empty value. I would rather keep name and token apart end to end than make the string splitting more careful. That also lets the tables split into per-name enumerated packets and a separate template map, with the token uppercased only for the stored lookup.

The document's `BuildCommandList` signature changes and is virtual, so the out-of-memory test double must follow. `RunWrite`, the benchmark and the link tests that build commands need the same switch. The vector is still reserved to `values.size()` and `bad_alloc` still gives false. Tests should pin that stored tokens match in any letter case, that text keeps its case, and that a number-or-off setting's OFF packet survives either line order.